Opening an audio file whose path names a FIFO, a device, a folder or a socket can hang the reader or fail badly. A huge file is read whole into memory as floats. CreateReaderFor should refuse such paths, and files above a sensible size, with a clear exception before anything waits on them.

Today CreateReaderFor returns null for an empty path. It then checks ExistsAsFile and throws "file <path> does not exist", and after that it hands the file to the format readers. Nothing stops a path that is not a regular file. A FIFO would make the open wait for a writer. A very large file also gets loaded whole, because the reader's buffer holds the entire file as floats. The header comment lists the exceptions the function can throw, so it has to gain this new refusal. I also want a public size cap, MaxFileBytes, set to 8 GiB. That is over four hours of 24-bit stereo at 96 kHz, so real recordings still fit.

The other loaders (FileReader, FileHandle, the transaural and SDIF loaders) are moving to the shared RegularFile helper. I call RegularFile::Check with MaxFileBytes and "an audio file" right after the empty-path return and before the existence check. That way nothing opens a FIFO first. The "does not exist" check stays where it is, though its message for a missing path may change depending on what Check reports, which I still need to look at. Tests should show that a FIFO throws at once instead of blocking, that a directory and an oversized file are refused, and that an empty path still gives null.